When a help step marks the answer cell of a sum green, the screen reader says "groen, juist", as if the child had already answered correctly. That marking is only a hint or a starting point, not a verdict. The cell should be read as plain "groen". The real verdict, given when the task of the sum turns green on the answer, should still be spoken as "groen, juist", along with the sum itself. An announcement should also not repeat a colour word that an earlier part of the same announcement already covers, such as "groen" after "groen, juist".

Today colourWord treats colour::marked the same as colour::cellGreen and returns "groen, juist" for both. A cell marked by a start or a help step therefore sounds like a right answer, both when the frame rests on it and when it shows up in the news. I want marked to read as plain "groen". The verdict should come from the colour of whatever actually judges the answer, and on a sum that is the task label, which turns marked green when the answer is right. So verdictWord has to accept colour::marked as "groen, juist" alongside bright green and cellGreen. Its comment should also say that it serves labels as well as boxes.

The news queue cannot express this yet. Each item holds a widget and optional words. tellNews picks the reading by the widget's type: words if given, a verdict for a TextBox, a colour word for a Cell, and the accessible name for a Label. A label that changes both its caption and its colour would get only its name read. I am adding a colour flag to News::Item. When the flag is set, tellNews reads verdictWord of the widget's "backColor" property instead of casting to TextBox. That lets any control whose colour is its verdict use the same path. It probably needs a check that both TextBox and Label expose backColor as a readable Qt property, or the lookup returns 0 and nothing is said. TextBox::setBackColor moves to a new noteColourNews. The place where the task label changes colour also has to call it, and I still need to find and update that caller.

Since one widget can now have two items, one for what it shows and one for its colour, the duplicate lookup in noteNews matches on the widget, the colour flag and whether the words are empty. Before, a later call with empty words never overwrote earlier words. Now a match always has the same emptiness, so I can always assign the words. I fold both public noteNews overloads and noteColourNews into one private note function. The rules stay in one place: skip when no screen reader is listening, skip a hidden window, skip an enabled TextBox, and post the teller once.

The dedup in tellNews compares whole strings today, so "groen" from a cell and "groen, juist" from the task would both be spoken. I am adding alreadySaid, which treats a part as said if an earlier part equals it, starts with it followed by ", ", or ends with ", " followed by it. That catches "groen" after "groen, juist" and "fout" after "rood, fout". It only works in that order, because a short word spoken first does not stop the longer verdict that follows. That is acceptable, since the verdict carries more.

Items are told in the order they first changed. On a right answer the task's colour now comes before its text, so the announcement becomes "groen, juist. 44 - 23 = 21" instead of ending with the verdict. I am keeping that order and updating the expectation rather than reordering the queue.

The test should cover three things. The last help step must announce only the sum "24 - 3 = 21", with no verdict. The marked answer cell under the frame must have the accessible description "groen". Pressing Return on the right answer must give "groen, juist. 44 - 23 = 21", and the earlier wrong answer must still give "rood, fout".